The packet traversal of the BVH looks up its box planes through offsets that are stored per packet and read at run time on every node and every leaf box. The single-ray path, by contrast, already specialises its box test on the ray's octant, so the plane offsets there are compile-time constants. The packet path should get the same treatment: its per-node and per-leaf-box tests should use offsets fixed at compile time for the packet's shared octant. The results must stay exactly the same. The near/far plane offset rule is currently written out in three places and should live in one.

Right now `setUpPacket` works out whether each axis of the packet's shared direction is negative. It stores `p.box.nearOffset[a]` and `p.box.farOffset[a]` from that. Then `meetBoxesPacket` and `raysMeetingBox` index the node's plane array with those stored ints. Because they are loads from the setup struct, the compiler cannot fold them into the addressing. Each node visit pays for six indirect offset reads, and each leaf box tested ray by ray pays for them again.

The single-ray `meetBoxesIn` already avoids this with a `kOctant` template parameter. But it writes the offset formula out inline, and so does `setUpBoxRay`. Adding the packet case would make a third copy. So first I want one definition that both the run-time and compile-time paths share. That will be two constexpr templates, `nearPlanes<W>(octant, a)` and `farPlanes<W>(octant, a)`, giving `3W + Wa` or `Wa` depending on bit a of the octant.

`setUpBoxRay` can call them with `negative ? 1 << a : 0` as the octant. That keeps its `nearOffset`/`farOffset` fields and its signbit handling of negative zero unchanged. `meetBoxesIn` calls them with `kOctant` and gets constants as before.

For packets I store a plain `int octant` in `PacketSetup`, built as bits from `negative[a]`, and stop filling `box.nearOffset`/`farOffset`. Their comment must then say offsets and inv are unused. `meetBoxesPacket`, `raysMeetingBox` and `walkPacket` all gain a `kOctant` template parameter, and `walkPacket` forwards it to the two box tests. The local variables named `nearPlanes`/`farPlanes` in `meetBoxesPacket` would shadow the new functions, so they become `nearSides`/`farSides`.

The dispatch from the run-time `p.octant` to a template argument goes through `inOctant`. The callback receives something whose `decltype(...)::value` is the octant, presumably an integral_constant. I should check that `inOctant` already exists and covers all eight values, since the single-ray path probably uses it. In `nearestPacket` and `occludedPacket` the leaf lambdas move into named `testLeafRays` locals, so each can be passed into the generic lambda and reused across the eight instantiations.

I could instead have kept the offsets in the struct and relied on the compiler hoisting them. But they are loaded from memory through a reference inside a loop that calls leaf callbacks, so it probably can't prove they are invariant. I could also have specialised only `meetBoxesPacket`. But `raysMeetingBox` runs for every leaf box hit, so it benefits too. The cost is eight instantiations of `walkPacket` per width and per nearest/occluded, which is the same trade the single-ray path already makes.

The octant's meaning must match exactly. The packet's `negative[a]` must come from the same rule that decides each ray's `nearOrigin`/`farOrigin` and the bounding origins. Otherwise the planes and origins would pair up wrongly. Since I only rebuild the bits from the same `negative[a]` that set the offsets before, the pairing stays identical.

Tests should pin down that packet results, both nearest hit and occlusion, match per-ray results for packets in all eight octants. That includes directions with a negative-zero component on some axis, and both node widths. It would help to have a quick static check that `nearPlanes`/`farPlanes` give the expected offsets for each octant and axis.